Importing large pasted or CSV spreadsheet data is slower than it should be. Stripping spreadsheet text marks does extra per-cell work even though most cells start directly with ordinary text. The common case should cost one look at the first character, and every cell must come out exactly as it does today.

Today `CmnDropSpreadsheetTextMarks` walks each cell's leading whitespace with `isSpace()` to find the first real character. It skips the cell when that character is absent or cannot need a mark, and otherwise trims with `CmnTrimmedView` and checks `BeginsWithDroppedMark`. That per-cell scan runs on every cell. I'd rather decide from `cell.front()` alone. An empty cell, or one whose first character is neither a space nor a possible mark, is skipped at once. A cell that starts with a space goes down the existing trim-and-check path instead of getting its own pre-scan. This matches the quote-free fast path being added to the CSV line voting.

The cost is that blank-led cells, including all-blank ones, now reach the trimming path where before they were skipped. I still need to look at two things. First, `BeginsWithDroppedMark` must reject an empty trimmed view before anything reads `text.front()`. Second, the rest of the loop body must not rewrite a cell that carries leading blanks but no mark, for example by storing the trimmed view; if it does, those cells would change. Tests should pin down these cases: "abc" unchanged, "   " unchanged, " abc" with the same result as before, "  'abc" still losing its mark, and an empty cell left alone.